The data-file check results are plain ints today, although they are declared as a CheckResult enum. Any integer, including a ReadImage byte count or a raw error code, can reach RefusalText or CheckMessage unnoticed. I want these results strongly typed, so that mixing them up fails to compile and a switch over the results is checked by the compiler.

At present CheckResult is an unscoped enum based on int with fixed values, and CheckDataFile, ReadResult and RefusalText all take or return int. In the CLI, Read stores the ReadResult in an int and compares it with HDataFile::kUsable. ReadStandardInput passes HDataFile::kWrongSize into CheckMessage(int, ...). ReadImage also returns an int, a byte count or kReadCannotOpen / kReadChanged, so nothing stops that value from reaching a function that expects a check result. I am making CheckResult an enum class and changing the signatures to use it. I am not adding a wrapper or a set of constants, because the enum already states the intent. The numeric values drop out since nothing should depend on them, though that still needs a check across the project. ReadImage keeps returning int, and ReadResult remains the one conversion point.

RefusalText loses its default branch. It names kCannotOpen explicitly and then falls through to the open-failed message, so the compiler can warn when a new result is missed. Every caller must qualify the names: the CLI file, the document's ReadIntoImage and IsReadable, and the fuzzer. Tests should pin down that each result still produces the same message and that a short read maps to kCannotRead.